Changing the upload or download thread count, adding or removing a share path, or asking for an immediate cloud refresh in settings does not reach the core's side-effects object. The core only reacts to cloud info upgrades and sync time. The transfer pools should pick up new thread counts when the settings change, and the other settings should be acted on too, so they take effect without a restart.

The core's settings side-effects class today overrides only UpgradeCloudInfo, ShowSyncTime and RefreshSyncTime from SystemSettingsSideEffects. The cloud and transfer steps of core creation are still comment placeholders. Because of that, SetUploadThreads, SetDownloadThreads, AddSharePath, RemoveSharePath and RefreshCloudNow have nothing in the core to act on. I am adding overrides for all five, which probably means the base declares them virtual, and I need to check that.

The transfer engine is created after the settings-effects object and belongs to the creation step, not to the settings header. So I don't want this header to depend on the engine type. Instead it holds a std::function<void()> that CreateTransfer sets, capturing the engine and calling ApplyThreadCounts. That needs the <functional> include. The thread setters should check the callback is not empty before calling it, since settings can change before CreateTransfer runs. A test should confirm that changing a thread count calls the callback once it is set, and does nothing harmful before that.